The finder window's status line says "フォルダです" when a sheet cannot be saved because the path is a folder. The document's message box says "フォルダーです" for the same refusal. Every window should word file refusals the same way, so users see one consistent spelling.

FinderWindow::SaveSheet turns a failed files::Outcome into the status text through its own file-local WhyNot. WhyNot maps kDirectory and kNotRegular to fixed Japanese strings and otherwise falls back to outcome.reason. The document code keeps a nearly identical Reason helper in its own anonymous namespace. The two copies have drifted, and WhyNot drops the long vowel mark in "フォルダー". Fixing only the spelling in WhyNot would leave two copies free to drift again.

So I'll lift the document's helper out of its anonymous namespace and give it a clearer name, RefusalReason. I'll declare it in fretwise_doc.h with a forward declaration of files::Outcome, switch the doc's two callers to it, and have SaveSheet include that header and call it. Then I'll delete WhyNot. OnOpenDocument keeps its own "フォルダーは開けません" for directories; that stays. The kNotRegular wording should be compared before I settle on the doc's version. The finder test saving onto a directory named d.pdf should now expect a status line ending in "に保存できません: フォルダーです".